Opening a file saved by the older version 1.1 of the program fails today. The traditional model refuses any file whose root element is not a questionnaire's, and the user only sees "impossible to open". Users with old archives need these files to open in the traditional window, as they did before. The questionnaire should be emptied, and the version 1.1 contents should be handed back for the caller to use. Other models must keep refusing such files. A missing file or an unreadable version 1.1 file should each end in its own message.

Right now `leggiFile` loads the document and checks the root name against `p.nomeRadice` for the questionnaire's model. On a mismatch it returns `letto` false, `messaggioImpossibileAprire()` and a `motivo` naming the foreign root, and it leaves the questionnaire untouched. A version 1.1 file has a different root, so it always lands on that path. The reader itself lives elsewhere. I won't make the document reader depend on it directly. Instead `leggiFile` takes an optional `LettoreV11` callable that defaults to empty. Callers that pass nothing then keep today's behaviour, and the command line can choose whether to pass `leggiFileV11`.

The gate is a per-model flag in the file positions, `radiceEstraneaAlLettoreV11`, rather than a hard test for the traditional model. The table already describes each model's file shape, so the flag belongs there. When the flag is set and a reader is given, I call it with the path and then `pulisciModulo(q)`, because the questionnaire should be empty however the old file turns out. The `RisultatoV11` always goes back in a new `versione11` field of `EsitoLettura`, with `letto` kept false because nothing entered the questionnaire. The error depends on the reader's result. `FileMancante` gets `messaggioFileMancanteV11()`, the old wording that asks the user to check the name and the "xml." extension. Any other unread result gets the generic message plus a `motivo` carrying `rigaErrore`. A successful read gets no error. Every other return in the function has to gain a trailing `std::nullopt` for the new field.

On the command-line side, `modelloDelFile` needs to learn that a foreign root can mean the traditional model. `leggiXml` should return both the questionnaire and any version 1.1 contents. For now `questionarioDelFile` passes false, so its output stays the same.

The test should write a file with a foreign root and run every model against three reader outcomes: Letto, FileIlleggibile and FileMancante. The reader should be a fake that records its calls. In the non-traditional models it must never be called, the message must stay the generic one, and `versione11` must be absent. In the traditional model it must be called exactly once with the path, and the contents it returned must reach the result. An error must be present only when the read fails, with the right text for each case. The questionnaire must then match a freshly built empty one. That comparison has to carry over the Riquadro II counts and the N/A mark, since emptying the module leaves those in place.